Today, when a launcher window's stored place is off every screen, loading moves it onto a screen. Later shows, hides and window-manager adjustments then write that corrected place back to the database. A window whose screen is unplugged loses its real place for good, and a window manager that offsets each map makes windows creep. The stored row should change only when the person moves or resizes the window.

Right now LoadLauncherWinMethod, after LoadAppLists, runs over every window. It calls LauncherGeometry::PlacedOnScreen on win->geometry() against ScreenRects() and moves the window when the result differs. That move goes through moveEvent, and moveEvent calls ResizeWinSizeWriteMethod. So the clamped place is probably what ends up stored, and the row's real Left/Top/Width are lost. I want the window to keep the place its row holds, separate from where it is shown.

While reading rows I collect each row's Left, Top and Width, saturated as the rect helper already is. After the app lists load, I hand them to the window through a new KeepStoredPlace method. The window remembers both the kept place and the place it was put at, so it can tell its own placement from a person's move. That needs changes elsewhere. The write path skips when nothing stored changed. The show event re-places from the kept place each time, so offsets don't accumulate. Spontaneous moves and resizes count as the person's only when a button is held. The plus/minus resize no longer restores pos by hand.

Tests should pin down three things. Loading an off-screen row leaves the row untouched. Shows and hides store nothing. A button-held move is stored.